The running cycle total in the CPU core is a signed 32-bit int. After about 34 minutes of play it passes 2^31, and adding more cycles overflows it, which is undefined behaviour. It should wrap around cleanly instead, whether the CPU is running or halted.

Today CpuStep adds each step's cost straight into TotalCycles with a plain +=. It does this in two places: the halted branch, which uses HaltedCycles(), and the normal path, which uses the opcode cost. TotalCycles is a signed int, so once the sum goes past 0x7FFFFFFF the addition is signed overflow. The compiler is free to assume that never happens. Nothing is timed from this sum, so wrapping is an acceptable result. What matters is that the result is defined.

I'll add a small inline helper that does the addition in unsigned and casts back to int, and call it from both spots in CpuStep. I'm not widening the type, because that would ripple into every place that reads TotalCycles. The test should start at 0x7FFFFFFF and run a NOP, which should land exactly on the smallest int. It should then start there again, HALT with IE set, step once, and expect a negative total.